The resource manager's tests load only sprites written inline and sounds synthesised by a helper. They never exercise the shared sprite corpus in tests/data/sprites, the set of good files and deliberately broken ones. So nobody checks that each broken file is refused with its own messages, or that a failed load under an existing label leaves the earlier sprite in place. Nothing checks a real WAV file, or that playing with no audio device stays silent on standard error. The tests should cover all of this, and be fewer and tighter.

Today the fixture starts the manager and shuts it down in TearDown. Around that sit nine tests. One checks the type name and the refused second start. A standalone test relies on the singleton being unstarted and counts five "ResourceManager not started!" refusals. Others cover label lookup, the sprite limit of 1000, unreadable files, and restart after shutdown. Two cover the sound limit of 100 and the music limit of 50, using WAVs from tw_test::writeWav. The last counts the "Music::stop(): Stopping music." lines on shutdown. The sprite inputs are the two inline strings, and the audio comes from a generated file. So the broken-file corpus, and any real WAV, never reach the manager.

I want the corpus to drive the sprite tests. Every bad file should come from the shared description of the corpus, with its expected messages, and it should be loaded under the label of a sprite already loaded from a good file. For each one I check three things: the load returns -1, the sprite count stays 1, and getSprite still returns the same pointer. I also check that the file's messages appear in order after the point where that load began, followed by "RM::loadSprite(): Sprite 'hero' NOT loaded.". The old unreadable-file test expected "not loaded." in lower case, so the message the engine emits for these failures needs a look. Matching in order while allowing other lines in between keeps the test from breaking on extra warnings. I also assert the corpus holds 44 bad files, so a file added without an entry shows up.

For the good files, I reduce each sprite to one line: frame count, width x height, slowdown, colour name, transparency (or 0), and each frame's characters. I compare that line against an expected value. The cases to cover are the CRLF variants, a space used as the transparency, the defaults, and the lenient file with its repeated width, "framesX1", slowdown -1 and unused lines. The same test keeps the label rules: the first sprite loaded under a label wins, and lookup is case-exact. It also keeps the refusal of a missing file and of a directory.

I fold the smaller tests together. The second start and the refusals while unstarted move into the shutdown test. There the manager is shut down inside the fixture, so the refusals no longer depend on test order against the singleton. The three limits go into one test. The sprite limit is 1000. The sound limit is 100, and a bad file takes no slot while an empty label is accepted. The music limit is 50, and music needs a label and refuses an absent file. The generated WAV gives way to a real file under the test data directory.

A separate audio test loads a truncated RIFF file, a missing .ogg and a directory. All three must fail for both Sound and Music, and the real file must load. Then it redirects stderr to a temporary file and calls play and stop, including on a Music that was never opened, and expects that file to be empty. If the audio backend prints on each call with no device, this test fails. The engine may need to change accordingly.

Other files have to change with this. The corpus description lives in a shared test-support header, and it probably needs a readFile helper in the test support code. The test data directory must be passed to the tests through TW_TEST_DATA. The old WAV helper include goes. The example tests are being consolidated in the same spirit.